The per-row ledger time reported when a row is logged is wrong once a station works on several devices at once. Each row is credited with all ledger time used by every slot since the last row was logged. So one row can absorb other slots' reservations and another row shows almost nothing. The benchmark's median and 99th-percentile figures for the ledger's cost per device are therefore unreliable for a hub. Each logged row, whether written or refused, should report only the ledger time its own calls used, however many slots are busy.

Today `log` passes `ledger_->takeBusyTime()` to `observer_.rowLogged`. That call hands back whatever busy time has built up since anyone last asked. With one locator plugged at a time that happened to match the row. With many slots, one slot's reserve in `begin` and the next row's logging can be separated by other slots' reservations, so the time lands on the wrong row. The benchmark is being moved to plug a whole hub of slots at one moment, and it would expose this.

My plan is to ask for the busy time right after each slot's own ledger call and carry it with that slot. In `begin`, once the reservation is in hand, I store the taken time on the `Attempt` in a new `ledgerTime` field. In `finish`, the ledger has just recorded the outcome, so I add a fresh take to the stored amount and hand that sum to `log`. In `refuse`, the only ledger call is `record`, so a take right after it is enough. `log` now receives the time as a parameter instead of pulling it itself. The take goes in a small helper that returns zero when there is no ledger, which keeps the no-ledger path reporting zero as before.

An alternative is to have the ledger return each call's duration directly. That means changing the ledger interface, while the existing take-and-reset already works if every caller asks right after its own call. This depends on the ledger calls and the takes running in sequence with no other slot's call in between. That seems to be how the engine is driven, but it is worth a check, as is whether `noteLedgerStatus` itself touches the ledger before the take in `finish`. Attempts that are dropped without reaching `finish` simply discard their stored time. A test should run several slots together and check two things: each row's reported ledger time covers only its own reserve and settle, and the per-row values add up to the ledger's total.